The XML document helpers and the general text and path helpers (trimming spaces, file-name safety, the folder separator) live in the catch-all Module1 namespace next to unrelated program state such as UnitCode. That makes it hard to tell what belongs together. They should sit in their own namespace so the code reads clearly and can be reused.

Today ReportFileNames calls Module1::TrimSpaces, Module1::IsSafeFileNamePart and Module1::folderSeparator, and BuildReportFileName pulls all of Module1 in with a using-directive. Those helpers are defined in the XML document access source, while XmlDocument, XmlNode and documentElement sit in the XmlDocument header and source, all in Module1. Module1 also still holds unrelated state like UnitCode and IsValidUnitCode, which frmOptions keeps using. I am renaming the namespace of the XML and text helpers to xml rather than moving the helpers one by one. Their definitions already sit inside a few Module1 namespace blocks of their own, so renaming those blocks is the smallest change, and it leaves Module1 to the program state. In this file I switch the three qualified calls and the using-directive to xml. The logic stays as it is: the empty-code check, the separator test in DataFolder, and the safety checks.

Every caller has to follow. That means frmOptions, TempProgramFolder, SystemInfoLauncher, the field readers, TextLengthLimit, XmlTreeWalk, the form headers holding XmlDocumentPtr and XmlNode members, the test helpers and the fuzzers. The field-binding code gets its own binding namespace with a using-directive for xml. I still need to look through the project for any leftover Module1:: references to these helpers. The existing tests should build and pass without any change in behaviour, since this is only a rename. In particular, BuildReportFileName should still return an empty string for an empty or unsafe code.